When a request carries a Range header the HTTP library cannot parse, such as "items=0-1" or "bytes=abc", the server answers 416 before any route runs. HTTP says such a header should be ignored. The request should instead get its normal answer. For example, /health should return 200 with its JSON, and an unknown path should return the usual 404 JSON.

Today httplib rejects an unparsable Range with 416 and an empty body before the pre-routing guard or any route runs. Our error handler then only fills in a JSON error body. So a plain JSON route becomes unusable for that client. httplib would also cut any whole answer, JSON or error, to ranges it did parse. Only send_file clears req.ranges today. I want the Routes object to expose two things. One is a dispatch that matches method and path the way install() does. The other is answer_despite_range, which the error handler calls when the status is 416, the body is empty and a Range header is present. It resets the status to 200 and runs the matching route. It returns false and sets 404 when nothing matches, so the usual error body follows. Because the refusal skipped the origin guard, the error handler must run guard_request first.

To share routes with the error handler, build_server has to hold them in a shared_ptr. The ranges.clear() from send_file moves into a helper, ignore_parsed_ranges. run_route and the error path both call it, so JSON bodies are never cut even for "bytes=0-1". Routes that read Range themselves, meaning file routes, then send the whole file. The test checks /health and an unknown path with "items=0-1", "bytes=abc" and "bytes=0-1". It expects 200 with {"ok":true} for /health and 404 with "Not Found" for the unknown path.